When a grid's row count changes, the merged blocks are merged again as the keeper object ends. If that re-merge raises, say from a handler it calls out to, the raise should reach the caller when the scope ends normally. It must not abort the program. When another exception is already unwinding, the first one should still get through.

Today ~TMergeKeep loops over FBlocks, remaps each block through FMap along FAxis, and calls FGrid.MergeCells for every block that survives and still spans more than one cell. MergeCells may call out. The destructor is implicitly noexcept, so any raise from it ends the program, and a raise during unwinding would make two in flight. I will declare the destructor noexcept(false) and wrap the loop in a gate. The gate remembers std::uncaught_exceptions() when the keeper is built and runs the steps directly when that count is unchanged. Otherwise it swallows their raise.

This needs a change at the call site too. SetRowCount holds the keeper in a std::optional and calls reset(), and a type whose destructor may raise must not sit there. I will replace it with a plain block scope. A test should make MergeCells raise in two cases. When it raises after a normal row-count change, the exception should reach the caller. When it raises while SetRowCount is already throwing, only the first exception should get out.